The phone book still cannot print. Print, Labels, Envelopes, Rolodex and the printer font commands stay greyed out whenever it has entries, because all the printing pieces live with the text editor. Page setup (header, footer, time choice) is kept as a text-only default, although every document kind should share it. I want the phone book to print its listed entries through the normal print dialog, and page setup to be one program-wide setting. The text editor's printing and `--print-to` behaviour must keep working exactly as before.

This test file covers text printouts: searchable PDFs with header and footer, and the preview's page count. It also holds a PrintToCommand test. That test drives runPrintToCommand from text/print_to_pdf.h. It checks several things: a .txt file prints to PDF with the "File: " and "Page: 1" lines, settings loaded beforehand change the footer, other kinds register a handler by extension (".phn" matched against "a.PHN"), a command line without --print-to returns nullopt, a missing document argument returns 2, and an absent input file returns 1 and leaves no PDF behind. Apart from that test, nothing here needs the print_to_pdf include.

The problem is where the code lives. The page frame, the page setup values and the print-to machinery all sit under text/, so the phone book cannot reach them. I am moving page setup to platform/print/page_setup.h and making PageSetupValues::current() the single copy that replaces defaults().pageSetup. The settings tests change to match, and the moved page setup test loses its TextPageFrame cases. The PrintToCommand test sets its footer through TextDefaults::current().pageSetup, which goes away, so it cannot stay in its current form. Even if I patched it, it tests command-line and dispatch-by-extension behaviour that is not text-specific, so it does not belong beside the text printout tests. I am taking it out of this file together with the include. The ViewPrintable test in the framework tests goes the same way.

Another option is to keep a text-side alias to pageSetup so old callers compile. I would rather not. Two copies of page setup would let the text and phone printouts drift apart, which is the very thing I am trying to fix.

I still need to check that the print-to coverage is kept wherever the shared printing tests end up. That includes the exit codes, the "no stray PDF on failure" guarantee and the case-insensitive extension match, because losing them silently would be easy. The phone tests then have to show that Labels, Envelopes, Rolodex, the font commands and the Print button turn on. They should also check that printing through an answered dialog into a PDF produces the listed entries. printEnabled must accept the view handling the command itself.